The two PFM writers, one for single-channel float images and one for four-float colour images, are near-identical copies of the same routine. Each checks writability, writes the header, walks rows from the bottom up, emits floats and writes the file atomically. Only the header type, the channel count and the per-pixel output differ. Any fix to one is easy to miss in the other. I want one place that defines how a PFM file is laid out, with the public writers and their output left byte-for-byte the same.

Today WritePfm for TImageF starts the file with 'f' and one channel and puts one float per pixel. WritePfm for TImageF4 starts with 'F' and three channels, and for each pixel puts the floats at row[4x+2], row[4x+1], row[4x] in that order, so channels 2, 1 and 0 become red, green and blue, and the fourth float is dropped. Everything else is shared word for word: CheckWritable, the offset from StartFile, the bottom-up row loop, and WriteFileAtomically. That duplication is the whole problem.

I'll write one template in the anonymous namespace that takes the image type. It picks grey or colour from Image::kFormat == ifF, and if constexpr chooses the per-pixel body. The grey branch advances p by 4 itself, and the colour branch keeps its own c loop that advances by 4 per channel. The public overloads become one-line calls into it, so callers and the header stay as they are. I choose this over having the colour writer handle grey as a special case, or over passing the channel count at runtime. The element layout really differs by type, and a compile-time branch keeps each inner loop as tight as before. The namespace-closing brace moves below the template so the helper stays internal.

Edge cases are unchanged. Empty or unwritable images still go through CheckWritable first. A zero-height image skips the row loop, because y starts at Height() - 1. Tests should pin down exact bytes for both overloads: the 'f'/'F' header, bottom-up row order, BGR-to-RGB ordering with alpha dropped, and a round trip through ReadPfmGrey and the colour reader.